Route tests that want to capture what the router broadcasts have to replace the router's own SSE hub to do it. Anything reaching the hub through hub() then sees the substitute rather than the real hub. Tests need to observe broadcasts while the router keeps its own hub for everything else. The unused database setter should also go.

Today setEventHub assigns straight into hub_, the same pointer that hub() dereferences and that both broadcast overloads publish through. A test handing in a recorder therefore swaps out the hub that the rest of the router, and whatever else calls hub(), relies on. It is also odd to assign a shared_ptr<EventHub> into a shared_ptr<SSEHub> at all. I want broadcast() to go through its own pointer, events_, which the constructor initialises to hub_. Without a test the behaviour stays the same, and a test can redirect only the publishing side. hub_ and hub() are left alone.

The constructor initialises events_ after hub_, so the member has to be declared after hub_, and it is. setDB seems to have no remaining users. I still need to check that nothing calls it before deleting it here and in the source file. A test should pin down two things. After setEventHub with a recorder, broadcast with and without a payload reaches the recorder. And hub() still returns the router's original SSEHub.